The farm code parses integers in several places, and each place applies its own rules for signs, blanks, leading characters and overflow. Reading scontrol and squeue numbers should follow one shared, consistent rule, so that the cluster limits and queued arrays are accepted or rejected the same way as the farm's other numeric fields.

Right now `WholeNumber` checks that the text is non-empty and starts with a digit. It then runs `std::from_chars` over the whole text and requires both no error and that every character is consumed. In practice this means no sign, no surrounding blanks and no overflow for `Number`. The farm-files parser has its own `strtol`-based `Number`/`Int`, and the task code has its own approach too, so the rules drift. I want all of them to call `korvald_util::ParseInteger`. Here I give it a lower bound of 0 and an upper bound of `std::numeric_limits<Number>::max()`, which keeps the non-negative, whole-text meaning.

I keep `WholeNumber` as a thin wrapper so its callers don't change. The `<charconv>` and `<system_error>` includes go, and `<limits>` and `util/numbers.h` come in. I still need to check that `ParseInteger` rejects a leading '+', blanks, trailing junk and out-of-range text exactly as before. A test should cover "0", the type's maximum, one past it, "-1", "+1", " 5", "5x" and the empty string.